Setting a track's equaliser sections through the track-control call fails today. Any request that selects an equaliser section gets a "not built" answer, because this build has no audio tracks to design them. Reading the track control back never returns the sections, and callers cannot ask what a section's magnitude response looks like. Setting a track's EQ should design the selected sections and send them to the board with pan, level and trim. If any section cannot be designed, the track should stay as it was. Reading should return the sections as designed, and a response query should be available for a single section.

Today `DoZarAudSetTrackControl` rejects track numbers above 7 and reads the 32-bit mask at offset `kTrackMaskOffset` (176). If any bit in `kTrackSections` (0xF0) is set, it returns `zarframe::NotBuilt(call)`. Otherwise it fills pan, level and trim from the record's words, and the mask it passes to the board is narrowed to `ZAR_TRACK_PAN | ZAR_TRACK_LEVEL | ZAR_TRACK_TRIM`. `DoZarAudGetTrackControl` copies back only those three values. The comment gives the reason: designing the sections needs the engine's audio tracks, and this build lacked them. The engine interface can now design a track's sections (`DesignTrackEq`), read them back (`ReadTrackEq`) and compute a response (`EqResponse`), so the gate can go.

The record carries four 40-byte section blocks starting at offset 16. That offset is the one new constant; 16 plus four times 40 lands exactly on the mask at 176. On set, I hand the engine the track, the caller's mask, a pointer to those blocks and `block.Eq`. The engine writes the DSP words of each designed section into `block.Eq`. Then the board request carries the section bits as well, so the driver takes those words. If the engine answers with anything other than `ZAR_OK`, I return that code before any board request goes out. The base engine already reports `ZAR_E_DRIVER` when section bits are set and `ZAR_OK` when they are not. A build without tracks therefore still refuses EQ but handles plain pan, level and trim exactly as before.

I considered designing each section inside this handler, one after another. The catch is that a bad third section would leave the first two stored on the track. The engine's implementation runs a trial `CBiquad::Design` on every selected section before it keeps any of them. Leaving the design to the engine gives the all-or-nothing behaviour, and it keeps filter knowledge out of the record-unpacking layer. On get, `ReadTrackEq` writes the designed blocks back at the same offset. For a track the engine cannot find, it writes nothing, and the call still returns `ZAR_OK`.

The response query is a new handler for a 60-byte record. The section block occupies the first 40 bytes. After it come the mode at 40, the count at 44, the log-scale start as a double at 48, and the caller's output address as a 32-bit value at 56, which I turn into a `double*`. The engine designs the section on its own, outside any track, so concurrent queries never share filter state. Design failures and response failures both come back as `ZAR_E_BAD_ARGUMENT`. The export table and the dispatch entry for this handler still need a look.

Tests should pin down several things. If one selected section is undesignable, the call returns a bad argument, no board request is made, and a later get shows the earlier sections unchanged. A mask with only pan, level or trim set behaves as before. After a successful set, get returns the designed blocks at offset 16. A response query writes exactly `count` doubles and rejects invalid section parameters.